Vellumora's windows place every control at fixed twip coordinates. With larger fonts, other DPI settings or translated captions, text gets clipped and controls collide. The main window, the picture library panel and the About dialog should size themselves to their contents. The slideshow window is the exception. It is a composed picture: a frame that runs past the window's edges, with strips stacked over it. It must keep exactly its current placement. It also needs to stop relying on the old one-call placement helper, so that helper can leave the shared widgets code.

Today SlideshowWindow::buildControls calls placeTwips for each of its pieces. These are the FrameShape at -1440, -1440, the cmdBack button, the picContainer caption strip, the black Picture1 music strip and the lblAudio label inside it. The other forms are moving to layouts built from the TwipsLayout helpers. Once they do, placeTwips probably has no remaining reason to exist in widgets/Twips.h, and the slideshow window is likely one of its last users. I will still check for any other callers before removing it.

I can't put this window into a layout the way the other forms are going. The frame sits at negative coordinates and deliberately spills past the window. The caption strip is meant to lie in front of the frame, and the music strip starts at x = -120. A box layout would pull these back inside the window and stop them overlapping, which would break the look. So the absolute geometry stays. I will express it as setGeometry(twipsRect(...)) with the same four numbers, one rectangle conversion beside twipsToPixels. That is a smaller surface than a helper that both converts and places a widget, and it reads as plain Qt. The ImageLibraryPanel scroll bar, which has to sit at a fixed spot inside its holder, needs the same thing. I will also regroup the includes by path so the widgets/ headers sort after show/, as the other files now do.

twipsRect has to honour negative origins and convert the position and the size the same way placeTwips did, or the frame and the music strip will shift by a pixel. A test should build the SlideshowWindow and check the pixel geometry of cmdBack, picContainer, Picture1 and lblAudio. It should also check that the frame still begins at a negative offset. I will run it at one fixed scale factor, so the conversion is pinned down exactly.